Listing a very large FTP folder costs far more memory than it needs to. Every parsed entry is held in full until the transfer ends, and only then are names filtered and handed on, so a big listing sits in memory in more than one form at once. Also, each entry skipped for an overlong name writes its own log line, which can flood the log. Memory for a listing should stay close to what the shown entries need. Skipped names should be reported once per listing with a count. The existing size and entry bounds must still end the transfer.

Today `listing_sink::take` feeds each chunk to the `CFtpListResult` parser and checks `entry_count()` against `limits.max_entries`. The parser keeps every parsed `listing_entry` until the transfer finishes. Then `list` calls `get_list`, which hands over a whole vector. It walks that vector, drops names that are too long or that `acceptable_name` rejects for the code page, and calls `on_entry` for the rest. At the peak the full `listing_entry` objects are all alive, including ones that will be thrown away. Each overlong name also gets its own `log_event` line.

I want entries out of the parser as soon as they are parsed, and I want them cut down right away to what the callback needs: name, size, time and the folder flag. So the parser gets a `take_entries` that moves its parsed entries out. The sink filters them at once and stores only a small `kept_entry`. I store these in a `std::deque` rather than a vector. Growing a deque never copies or moves what it already holds, so a long listing does not briefly exist twice while the container reallocates. The sink could instead call `on_entry` directly from the write callback, which looks simpler. I don't want that: `list` only reports entries once the transfer has succeeded, and a listing cut short by its bounds or by an error must deliver nothing. So keeping entries until the end stays, just in a much smaller form.

The entry bound has to change with this. The parser no longer holds a running count, so the sink counts parsed entries itself in `entries`, before filtering. That matches what `entry_count()` measured, so rejected names still count toward `max_entries`. `restart` must clear the deque and reset `bytes`, `entries` and `too_long` together, or a retried transfer would carry entries over from the failed attempt.

VMS servers are the awkward case. Their later lines can replace earlier entries, so `take_entries` hands over nothing for them and `get_list` still delivers everything at the end. For VMS, the running entry count stays at zero during the transfer, and only the bytes bound works while data arrives. Whether the entry count should also be checked after the final `get_list` needs a look. I also need to confirm that `entry_time` does not depend on anything `get_list` fills in, such as `listed_at`. Entries taken early never pass through `get_list`, while the old code computed every time after it. The final `keep` of `get_list`'s output catches whatever the parser still holds, including a last line without a newline.

The logging becomes one line per listing, "%zu entries skipped, their names longer than %zu bytes", written only when `too_long` is above zero. It sits next to the existing overlong-lines message. `cb->reserve(-1)` moves down to just before the callbacks so nothing reaches the callback until the listing is known to be good. The aggregate initialisation of the sink in `list` gains an explicit `{}` for the new deque member.

For tests, the fake FTP server probably needs per-folder listings and streamed CWD replies, so a listing can be produced in chunks large enough to span many writes. A test should check several things. All acceptable entries arrive in order with the right sizes, times and folder flags. An entry count over the bound ends the transfer and delivers nothing. A retry after such a cut starts clean. Overlong names produce exactly one summary log line with the right count. A VMS-style listing whose later lines replace earlier ones still comes out correct.